Profiles can live in a folder that every user can write, such as the shared data tree. Today another user can place a symbolic link there, either on the path to the profile or in place of the profile file itself. A read or write then lands on a file elsewhere. A FIFO placed where the profile should be can stall a reader. Reading and writing must stay within the real folder, refuse such planted items, and never block.

As far as I can tell, the profile code opens and renames files by path without checking what sits on that path. A directory link named "program" inside the shared folder would be followed through to another folder. A file link would be read from or replaced through. Opening a FIFO for reading waits for a writer. The folder being world-writable with the sticky bit is exactly the case where someone other than the owner can plant these. So the open and write paths need to look at each component and the final item, and reject links and anything that is not a regular file. Opening without blocking is probably the simplest way to avoid hanging on a FIFO before its type can be checked.

I prefer failing the operation outright over resolving the link and carrying on. A read then yields no value, which Get reports as "<>". A write returns a status other than OS_STS_SUCCESS and leaves the target untouched. The temporary file used for writing must be cleaned up on failure too.

The test builds a sticky folder with all permissions and a victim folder holding x.ini. In the shared folder it creates a directory link, a file link and a FIFO. It checks that all three reads give "<>", that a write through the directory link fails, and that the victim bytes are unchanged. It also checks that Leftovers finds only the two folders, so no temporary files are left behind. The test is skipped on Windows.